The build cache key only covers the builder program, its arguments and the sketch. After the compiler or the Arduino core is upgraded, an earlier recorded build still matches and gets reused. That build is stale. Compiling the same sketch after a toolchain upgrade should produce a fresh build.

BuildRecord::key hashes the program and the arguments into a SHA-256, with a NUL byte after each part so adjacent parts cannot run together, and it also takes the sketch bytes. Nothing in the key changes when avr-g++ or the core's platform.txt is replaced, so a record written before an upgrade still matches afterwards. I'll give key a list of toolchain files and add each file's path to the hashed parts, followed by its size and modification time from stampOf. Hashing the whole compiler binary would cost more on every compile, and the stamp already changes when an upgrade replaces the file. If a file is missing or has no stamp, I hash an empty string after its path. That keeps keys stable, and the key still changes when the file appears.

SketchCompiler has to build the file list: avr-g++ as found on PATH, plus platform.txt in BoardTools::kCoreFolder. The header comment on key should describe the new input. A test should check that changing a toolchain file's size or time changes the key, and that an absent file still produces a repeatable key.